Finding and fitting the crop candidates is slow on large images. Every pixel is checked against every candidate threshold with floating-point work and per-pixel indexed access into the masks. Fitting then walks each mask row one pixel at a time with extra bookkeeping. I want both steps faster, with exactly the same results: the same masks, the same label bits, the same per-row first and last points, and the same pixel counts. Behaviour at the exact threshold boundaries matters most.

In FindCandidates, each pixel's distance to the reference HSV colour is computed with std::sqrt on a double. That value is compared against each entry of m_thresholds, and hits are written through masks[k].at<uint8_t>(r, c). So every pixel pays for a square root plus up to kCandidates indexed accesses. The square root isn't needed. The distance is non-negative, and the comment I'm writing says the thresholds are whole numbers. For a non-negative threshold t, d < t holds exactly when dh²+ds²+dv² < t², so I can precompute the squared thresholds once and compare integers. That equivalence depends on m_thresholds being integral and non-negative, which I still need to confirm in its declaration. A fractional threshold would make the integer square wrong. There is no overflow risk: each channel difference is at most 255 in magnitude, so the sum stays far below int range. I also fetch each mask's row pointer once per row into maskRows and write through it, in the same way label is already handled.

In FitCandidate, the per-row loop currently branches on every hit to update first, last and count. Instead I count the hits in the row with a simple accumulation that compilers vectorise well. Rows with no hits are skipped, and otherwise I scan inward from each end to find first and last. Those while loops can't run off the row, because inRow > 0 guarantees a pixel above kMaskLevel exists. The points pushed and the running count stay identical, including the single-pixel row where last equals first.

A test should run both functions on images with pixels at exactly the threshold distance and just either side of it. It should check that masks, m_label bits and fitted points match the previous results. It should also cover rows with exactly one hit, hits in the first or last column, and fully empty rows.